When a redirect or authentication challenge response carries a body larger than the engine keeps while the delegate decides, the body is cut short. If the delegate then declines the redirect or rejects the challenge, the task finishes with that 3xx or 401 as its answer, but the body it delivers, or writes to the download file, is missing everything past the kept limit. The byte count is wrong too. Such a declined answer should arrive whole, byte for byte, for data and download tasks alike. A followed redirect should still go on to its next hop, with every hop recorded in the metrics.

Today `onBody`, while `t.hold` is set, copies at most `kHeldBodyLimit` bytes into `t.held` and returns `n` regardless, so curl believes the rest was consumed and keeps reading. Nothing is asked of the delegate until the hop ends. Then `deliverHeldAsFinal` calls `deliverFinalResponse(t, false)` with only what was kept. Anything past the limit is simply dropped, which explains the short body and the wrong received count.

Buffering without a limit would fix the truncation, but it would let any server make us hold an arbitrarily large body in memory for a response we might throw away. Raising the limit only moves the problem. I would rather keep the limit and change when the decision happens. Once `t.held.size() + n` would pass `kHeldBodyLimit`, I call `handleHeldResponse(t)` right away and return `CURL_WRITEFUNC_PAUSE`, so curl keeps the unconsumed chunk. While `t.waitingForAnswer` is set, any further write also pauses, so nothing is lost or written twice.

If the delegate declines, `deliverHeldAsFinal` must know whether the body is still coming. I take `!t.transferDone` as "body pending" and pass it to `deliverFinalResponse`, which presumably then lets later `onBody` calls flow through the normal data or download path. After that, if the transfer has not already finished, I either fail it with a recorded `t.pendingFailure` or call `applyPause(t)`, which I expect to unpause curl so it redelivers the paused chunk. The other case the early return skips is when the body was already complete.

If the delegate follows the redirect, or an auth answer restarts the hop, the easy handle may still be added and paused mid-body. Today only `onDone` and `complete` record the hop and remove the handle. So I factor that into one helper that records the hop and removes the handle only when `t.added` is set, which makes repeat calls harmless. `onDone` uses it, and so does `complete`, which already guarded on `t.added`. The follow branch of `handleHeldResponse` calls it before counting the redirect, so the hop is recorded with the request it went out with. `restartHop` calls it too. When the hop already ended normally, these calls are no-ops. The header needs the declaration.

There are edge cases to think through. A body that fits exactly at the limit stays on the old path, because the check is strictly greater. Cancellation during the wait should still go through `complete`, which records the hop once. A pending failure found after the early decision must fail the task rather than leave it paused. I should also check that `fail` and `complete` behave correctly when the handle is already removed.

The test should use a raw reply with a body well over the kept limit, 1572864 bytes filled with the pattern i % 251. For a declined 302 and a rejected 401, on both data and download tasks, it should check the status code, one transaction metric, a body of exactly that size that matches byte for byte, and `countOfBytesReceived` equal to the size. A followed redirect case should end with a 200, the next hop's body, and two transaction metrics.